The keshi command-line tool treats `--xlsx ""` (an empty file name) as if no workbook were asked for. It also only finds out that the output path is unusable after the whole timetable has been opened and counted. The tool should say that `--xlsx` needs a file name and then show the usage. It should also refuse a bad workbook path before doing any work.

Today FillCliPages in this header's source checks that every id names a known class, teacher or room, and then goes straight on to build the print rows. That check is tied to filling pages. The keshi command has no matching early text for an option given an empty name. It stores `a.xlsx` from `--xlsx`, and later tests only `!a.xlsx.isEmpty()`, so an empty name is silently skipped. I will split the id check out as UnknownCliId, so a command can validate ids before opening or rendering anything, and FillCliPages will call it. I will also add CliEmptyOptionText, which returns "选项 " + option + " 需要一个文件名", so every command prints the same line before its usage.

In keshi I need an `xlsxGiven` flag, because an empty `a.xlsx` cannot tell "not given" apart from "given empty". With the flag, an empty name gives the text plus KeshiUsage, and a non-empty name goes through CheckOutputPath with the opened file, before the document loads. Tests should pin down the exact message text and show that UnknownCliId returns "" when every id is known.